The INI lookup used when reading sessions sits in the same source file as the session parser, although it is a general reader of sectioned key/value text. Other parts of the program that read INI-style text cannot use it without depending on session-parsing code. The wanted outcome is for that INI reading to stand on its own, so any reader can use it. Its behaviour must stay exactly the same, so existing session files still load as they do today.

Right now this file defines `IniIndex::fromText`, `IniIndex::value` and the helper `stripQuotes` next to `parseSession` and `webPageFileNameFor`. The rules are worth keeping exactly. A header is a trimmed line that starts with `[` and contains `]`. Section names and keys are lower-cased through `text::lcase`. A repeated section sets `current` to null, so only the first one counts. Inside a section only the first value for a key is kept. Lines before any section, blank lines and lines starting with `;` are skipped. The key is the trimmed text left of the first `=`. The raw remainder is stored and, on lookup, trimmed, stripped of one pair of surrounding double quotes and cut to `kIniValueMax`.

I am taking these definitions out of this file rather than making a second copy somewhere else. Two copies would drift, and the quirks above, like first-wins and the truncation limit, are exactly what would drift. `stripQuotes` goes with them since nothing else here needs it. That needs a check: anything left in this file that still calls `stripQuotes` would break. The number parsing and `typeOf` stay where they are.

Other things still need a look. The new home has to declare `IniIndex` and provide `kIniValueMax` and `text::splitLines`/`text::lcase`. This file and every other caller, `parseSession` probably among them, must include the new header. The build setup must list the new source. A test should pin the current behaviour: case-insensitive lookup, first section and first key winning, comment and pre-section lines ignored, quote stripping only when both ends are quoted, values longer than `kIniValueMax` truncated, and empty results for a missing section or key.